GL tests catch only errors that `glGetError` reports. Driver debug output (errors, warnings and performance notes from the GL debug callback) goes unseen. Every GL test should fail on unexpected debug messages, and tests that provoke GL errors on purpose should state how many messages they expect.

Today the GL test fixture checks only `glGetError` in SetUp and TearDown. Anything the driver reports through its debug output is lost. Once the fixture turns on debug output, records every message and adds a failure in TearDown for each one left over, the tests that deliberately trigger errors will start failing. In this file, GlErrorLogsThePendingErrorOnce raises one error and GlErrorNamesEachKind raises three. Each of those also produces a debug message. Each test therefore has to take the recorded messages before it ends and check the count: one and three. Checking the count, and not just clearing the messages, pins down that every provoked error produced exactly one message, with no extra noise.

I am not filtering by severity inside the callback. That would hide real warnings. An explicit take per test keeps the expectation local to the test. Other suites that provoke errors on purpose, such as the shader setter test and `programHas`, need the same treatment.